The two `overlay_rgb` entry points duplicate what `below_user` followed by `user_layer` already does. They keep a second way to shade a single pixel alive. Retire them so every path composes the user layer in one way, and keep the comments describing the paths accurate.

Today `overlay_rgb` comes in two forms. The first looks up the image sample when imagery is on and the pixel is neither at sea level nor deep. It then forwards to the second, which calls `below_user` and lays ink and selection over the result with `user_layer` unless `f.user_empty`. The ink uses `ink_at(...).value_or(0)` and the selection uses `sel_edge_at` at `f.shade.detail_depth`. That logic is a thin wrapper. Callers that need the image sample or user-layer answers per pixel probably already go through `below_user` plus `user_layer` directly, so the wrapper is a second, drifting copy of the same order.

I'll drop both definitions and their declarations. I'll fold the description of `img` into `below_user`'s comment and point the overlay-order and `imagery_pass` comments at `below_user`. Any remaining callers of `overlay_rgb` elsewhere still need a look and must be moved to the two-step form, keeping the sea-level/deep image gating and the `user_empty` check. A test should pin down that a pixel's colour with ink and selection matches what the run paths give.